The row-button handler in the grid editor's event filter packs two nested deferred calls onto single lines: the inner one opens on the same line as the outer, and they close together. That hides the fact that the command is deferred twice, and it does not match the project's usual formatting. The code should be laid out so the nesting is readable, with no change in behaviour.

When a row button gets the focus, the handler schedules a zero-delay call on `this`, and that call schedules another. Only the inner call does the work. It bails out if `MessageOpen()` is true or the button no longer holds the focus, and it logs that through `lcGrid`. Otherwise it moves the focus to `m_flg`, returns early when `m_focusFromHidden` is set, and runs `onCmdAdd`, `onCmdDel` or `onCmdEdit` inside `guarded`. Written as `singleShot(..., [this, b] { singleShot(..., [this, b] {` on one line and closed with `}); });`, the body looks singly nested and is indented one level too shallow. A reader could easily take it for one deferral, but the two hops are deliberate: they let the cell editor refuse the focus change first. I will not merge the two hops into one or switch to a queued connection, because that would change the timing this comment describes.

The fix is layout only. Each lambda goes on its own level, the body is indented beneath the inner one, and each call closes on its own line. The statements, their order and the captures all stay the same. This is part of a wider formatting pass over other files, which reflows long lines and sorts includes. The inner lambda's logic is unchanged, so there is no new behaviour for a test to check. At most, a formatter check should pass on this file.